The exit-during-sync test is flaky and too lenient. It counts the songs in the player folder when the exit is confirmed and accepts one more copy at the end. On a loaded machine the test's own thread can be held up while the command processor copies several more songs, so the count drifts and the test fails for reasons unrelated to the exit. The test should fix the copy count at the moment the exit is asked. It should then require that nothing more is copied and that the exit still ends the command processor cleanly, with no work files left.

Today `exitDuringSync` waits for at least three copies in `playerDir()`, stops the confirm timer, and answers the exit question. It then records `atExit`, closes the main window, and after `runProgram` returns counts `atEnd`. It passes when `atEnd <= atExit + 1`. That slack of one stands for the copy that may be in flight. But nothing bounds how long the test thread sits between counting and the real termination. The command processor is a separate process and keeps copying the whole time. So the tolerance is a guess that a busy machine can exceed, and it also hides any real copying after the exit.

The cure is to freeze the copier before the question is asked. Then the number taken as `atExit` cannot move on its own, and I can tighten the check to `atEnd == atExit`. I want to stop only this test process's own children named `vqcmd`. I find them by walking `/proc`, comparing `ownChild::parentOf` with `getpid()`, and reading `comm`. Killing them would defeat the point, because the program's exit has to end them itself. A plain SIGSTOP holds them in place and leaves that job to the program.

Signalling by a PID read from `/proc` is racy, since the child may exit and its number may be reused. So I open a pidfd with `SYS_pidfd_open` and check the parent a second time after opening it. I then send SIGSTOP through `SYS_pidfd_send_signal`, so the signal reaches the process I checked. SIGSTOP is not instant with respect to the file system: the process may finish a write before the kernel parks it. So I poll the state letter from `/proc/<pid>/stat`, the second character after the last `)`, until it reads `T`. I poll at most 500 times at 2 ms, then go on. The function returns how many it held. I expect at most one command processor for the sync, so the exit code also requires `held <= 1`. That number goes into the stderr line so a failure shows what happened.

Holding the processor changes what the program's shutdown meets. A stopped process does not act on SIGTERM or similar until it is continued. So `signalAndWait` in the target-handling code needs to send SIGCONT after each signal other than SIGKILL. Otherwise a held processor would keep `targetRuns` true until the wait times out. That matters beyond this test: any stopped target would otherwise stall the exit. SIGKILL needs no SIGCONT, since it acts on a stopped process anyway.

While looking at stray processes, I also want the one-minute guards in the other tests to leave nothing behind. Before `std::_Exit(2)`, they should kill the `later` QProcess with `ownChild::signal(..., SIGKILL)` and wait for it. A left-over instance could otherwise copy into or lock files used by a following test.

The test should then pin down four things: the loop returns 0, at most one processor was held, the copy count is the same after the exit as at the question and above zero, and no `thread*.bat` or `~*.lck` files remain. Together these show that the exit ends a processor even while it is stopped, and that nothing more is copied once the exit is confirmed.